Several source files each define small helpers with the same names in their own anonymous namespaces, such as a blank-trimming function. When these files are compiled together as one translation unit, the build breaks or quietly calls the wrong helper. Each file's helpers need names that cannot clash, with no change in behaviour.

In this file, the anonymous-namespace helper senza_blank takes a std::string_view and trims leading and trailing spaces and tabs. It is used in campi and at the top of leggi_tabella_documenti. Another file, a train-file test, also has a senza_blank, but it takes a const std::string& and trims only spaces. Merged into one translation unit, the call on righe[i] (a std::string) would bind to that exact-match overload. Tab-only blanks would then survive, and the ';' comment check and the key parsing would go wrong without any compile error. Identical signatures elsewhere, like bianco or pezzo, would simply fail as redefinitions.

Wrapping each file in its own named namespace would also work. But renaming the helpers with a file-specific suffix, senza_blank_tabella here, keeps the edit small and local. The other files get the same treatment: passo, bianco, fine_riga, pezzo, righe_di, senza_blank and numero. Nothing else in this file should refer to the old name, but I still want to grep for it. A test should check that rows padded with tabs are still trimmed when the sources are built together.